The design canvas currently owns everything about the template being designed: the item list, the hit-testing, the name checks, the data sources and the adding of new items. Because of this, the property model has to dynamic_cast an item's owner to the design window before it can check for duplicate names or list data sources, and only that one window type works. The template's data and rules should be reachable without depending on the concrete canvas window, so that name checks and data-source pickers rely on the template itself. The design canvas's behaviour must stay the same.

Today TKxWnd answers TopmostAt and Holds itself and walks tpl_.ItemList directly, for example in EndBand. When it finishes drawing a new item in EndCreate, it builds a NameAllocator over tpl_.ItemList, calls Adopt, and then AddItem. On the other side, the property model reaches into TKxWnd through dynamic_cast for NameInUse and DataSources. The template's state and rules therefore sit inside the window class, and anything that needs them has to know that class.

I plan to move them into a design document object, doc_, held by the window. The window will call doc_.TopmostAt, doc_.Holds and doc_.ItemList(). Creation will take names from doc_.NewNames() and hand the new item to doc_.AddNew(item, names), which returns the stored reference, so naming and insertion happen in one place. IKxItemOwner gains a virtual DesignDoc() that returns nullptr by default. The design canvas probably overrides it to return its document, and the fill-in canvas keeps the default. The property model then asks for DesignDoc() and does no casting. I prefer this to keeping the cast and only moving methods around, because the cast is exactly the coupling I want gone, and a virtual method with a null default covers both canvases.

Edge cases. An item with no Owner must give nullptr, and the property model's DesignDoc() helper checks for that. In Pick, the Holds check after FireSelectedChanged still has to catch an item the handler freed, so doc_.Holds has to answer from the live list. In EndCreate, AddNew must give the item a unique name before it is inserted, just as Adopt did before AddItem. The TKxWnd declarations and any remaining users of tpl_ and the old helpers still need a look. Tests should check that a duplicate name is refused on the design canvas, that the fill-in canvas does no name check, that band selection and topmost picking keep their order, and that new items get unique names.